The W-3 dialog lists sixteen W-2 totals, and each one has its own label member. Each also has a hand-written line that creates it and an entry pairing it with a record field. So the dialog and the shared W-3 field table can drift apart: a total added to or renamed in the table needs three matching edits in the form. The dialog's totals should follow the table.

Right now TFormW3 declares sixteen QLabel pointers, LabelWagesTips through LabelLocIncTax. BuildForm creates each one with total() and a literal widget name. LoadFromRecord builds a local array that pairs each label with a W3Record member such as TotWages or TotLocalIncTax, then formats each amount. The widget names, the field mapping and the order all live in the form. The W-3 layout table already carries the widget name and field kind for every row, so this duplication is the real cause of the drift. I'll replace the members with one vector of (W3Field, QLabel*) pairs. BuildForm fills it by walking W3Layout() and picking rows whose kind is Amount and whose widget name starts with "Label". LoadFromRecord then reads each value through W3Amount(field, w3).

That needs the W3FormPicture.h include plus <vector> and <utility> in the header, and <string_view> in the source. The "Label" prefix test is what tells totals apart from editable amounts such as EditTaxWheldTPSickPay, so I should check that no other amount row in the table uses that prefix. A test should load a record with distinct values in every Tot field. It should assert that each total label shows its own field's formatted amount, and that sixteen labels are created.